Saving or exporting an image as HEIC makes the whole application stutter. For several seconds the encoder keeps every core busy at the same priority as the rest of the program. Window drawing and the Qt pool threads that drawing waits on get starved, so the UI lags while an encode runs. The encode should still finish and produce the same output. It should just yield the CPU to interactive work, so that the UI stays responsive during and after a save.

Right now encodeHeic calls heif_context_encode_image straight from whatever thread it is on. Encoding runs through x265, which starts its own worker threads, and those inherit the priority of the thread that starts them. So the encoder's threads compete with the window thread at the same niceness. If encodeHeic is reached from a Qt pool thread, the encode also ties up that pool thread.

I want to lower the priority of the encoder's threads without touching any thread I don't own. The easy move would be to call setpriority on the current thread. But the caller may be a Qt pool thread that gets reused later, and anything it started afterward would inherit the lowered nice value. So I run the encode on a dedicated std::thread and join it right away. That thread raises its own nice value to 10 before calling the encoder, and x265's threads inherit that. On Linux, getpriority and setpriority with PRIO_PROCESS and 0 act on the calling thread, not the whole process, and this depends on that. I only raise niceness and never lower it. If the thread is already at 10 or above, I leave it alone. getpriority can legitimately return -1, so I clear errno first and check it afterward. A failed setpriority is harmless and the encode just proceeds.

If std::thread construction throws system_error, I fall back to encoding on the caller's thread. Callers see the same heif_error as before, and the result starts as an encoding error in case the lambda never assigns it. A test should check that encodeHeic still produces decodable HEIC output. If feasible, it should also check that the calling thread's nice value is unchanged afterward.